When the pseudonymous identifier cannot be saved, for example because its file's place is taken by a folder, the failure should be logged once, not again on every later load. After a save succeeds again, the next failure should be logged again. Separately, several copies of an application that start at the same moment on a fresh data folder must all end up with the same identifier. Each copy should answer the identifier that is finally stored, and no leftover write files should remain beside it. Without this, logs get flooded and users can be counted more than once.

The store's `loadPseudonymousID` reads the archived `QVXPseudonymousID` from `value.txt`. When nothing is there it makes a new one and tries to save it. The existing test with a folder in place of the file already shows that a failed save gives `std::nullopt`. What it does not settle is how often the failure is reported. Each load that finds no identifier tries to save again, so each one probably logs "Unable to save the pseudonymous identifier to <path>: …" again. A caller that polls the identifier would fill the system log with the same line.

The logging fix needs a little state that lives across loads. A flag records that the current run of failures has already been reported. Any successful save clears it, so a later, separate failure is reported again. I don't want a one-shot "ever logged" flag. It would hide a new problem that appears after the disk recovered, and the second half of the new test rules it out by expecting a second message. The flag should probably be atomic or sit under whatever guards the store, because loads may come from several threads.

The second problem is the first run under concurrency. A write that dies midway leaves the previous file whole, which suggests the save writes a temporary file and then moves it into place. If that move replaces whatever is already there, every copy that found no file writes its own UUID and the last rename wins. The early finishers have already answered their own value, which is now lost. I want the publish step to refuse to overwrite, for example an exclusive link or create of the final name. A copy that loses then rereads the winner's file and answers that value. A file lock would also work, but it adds a lock file beside `value.txt` and a path that can hang. An exclusive publish keeps the folder to a single entry. The loser must delete its temporary file on both the success and failure paths, or stray entries pile up.

There are edge cases. A loser may find the winner's file present but fail to read or unarchive it. That should count as a failed load, not lead to another overwrite. The "already reported" flag should only be touched by real save failures, not by losing the race, which is a normal outcome. If the final name turns out to be a folder, an exclusive publish fails just as a plain write does, and that failure must still go through the once-only reporting.

For tests, the logging test first creates an identifier. It then swaps the file for a folder and captures the system log while loading three times. It expects exactly one message starting with the save-failure text and the path. Next it removes the folder, loads successfully, puts the folder back, fails once more and expects two messages in total. The race test uses the existing `WaitingCopies` harness. It starts 8 child copies on a fresh data folder, holds them until all are ready and releases them together, repeating this for 5 rounds so a lost race shows up in one run.

For each round the race test checks three things. The stored file unarchives. There are 8 outputs, and every one equals the data root followed by the stored UUID. The identifier folder contains only `value.txt`. The test needs `::testing::Each` imported alongside the existing matchers.